On the MUX board page, a board read that completes while a sensor or digital-output list combo is open refills the page. That closes the combo and loses the user's choice. The combo should stay open. The choice should be applied to what was read, and the page should then show the board.

Today OnBoardStatus calls UpdateSetupData whenever BoardRefreshes says the link's record differs from m_Board. The refill rebuilds the lists, and that destroys any open editor, so a combo choice in progress disappears. I want to hold the refresh while a list editor is open. I'll use a flag, m_bReadWaiting, set when RefreshWaitsForEditor holds and ListEditing() is true. Refilling anyway and reopening the editor would lose the user's place, which is why I'm deferring instead. The list control needs a callback for when an editor closes, EditorClosed, queued like the other notices. That callback runs UpdateSetupData once no editor is still open.

The deferred read has an edge case. The row the user edited may no longer show the same entry after the read, and then the choice has no place in the new data. TakeWaitingRead should report false in that case. I'm also adding ShowLiveValues, so that after a refill, for example on a tab switch, the live column shows the held values at once. A test should open a rate combo, let a read land, and check three things. The combo should still be open, the choice should be written on top of the newly read setup, and the page should refresh afterwards.